The open-folder button in the downloading view swaps its icon on hover, but that swap is an anonymous lambda inside buildViews(). It cannot be called or checked on its own. The hover and rest pictures should be reachable by name, so they can be driven and tested directly.

Today buildViews() connects the open-folder button's clicked signal and then registers a hover recognizer. The body of that recognizer sets the icon to "bottomOpenFolderAlternate" while the pointer is over the button and back to "bottomOpenFolder" when it leaves, fixing the icon size at 16 by 16 each time. Because all of this sits inside a lambda, nothing else can put the button into its hover or rest look without faking a pointer event.

I am moving the body into a named member, setOpenFolderHover(bool). It sits beside openFolderAction in the header, with a short comment, and the recognizer simply forwards to it. The icon names and the size stay as they are. I am not making it virtual, unlike the action slots, because it only sets a picture. A test should call it with true and then false and check the icon both times, and check that the size stays 16 by 16.